When two windows have the same batch job open, each can add steps and links. Each takes new diagram keys from the batch's counter as that window read it. When the later window saves and the user answers Yes to store over the other window's change, its new parts can carry keys the first save already gave out. A key names its part in the run logs and must never be given twice. Another client's store can also slip in between a save's check for changes and its store. Saving should never reuse a key that the server already handed out, and the diagram should still draw every part by its key.

Today `OnSaveDocument` calls `MayStoreAgain` with the batch's ID, the `m_serverVersion` read earlier, and the local database. It then calls `StoreAndDelete(addedElsewhere)`, which writes the image and deletes the pending and added-elsewhere parts. `MayStoreAgain` decides whether to store over a change made elsewhere. Nothing adjusts the keys of this window's new parts. `NextDiagramKey` hands them out from the batch's diagram key counter, starting from the value this window read. A second window that read the same counter hands out the same numbers. After a Yes, this window's batch is stored whole, so the duplicate keys go to the server. Between the comparison's last read and the store there is also no guard: another console could store in that gap, and the comparison would already be stale.

I use the server lock that `SaveTurn` offers. The save builds a `SaveTurn` on the batch's ID and passes it to `MayStoreAgain`. The turn holds the lock from just before the last read to the end of the store and deletions, and it keeps what that read returned in `Read()`. With the lock held, the stored counter I compare against cannot move before I store. `StoreAndDelete` takes the turn and unlocks it right after `DeleteObjects`. It also unlocks it before `ShowError` when the write fails, because the lock must never stay up over a message. The turn's destructor covers the other exits.

To know which keys are this window's own, I remember the counter at read time in a new `m_readKeyCounter`. `ReadBatch` sets it after the server version is taken, and so does `TakeStored`, because after a successful store the local counter is the server's. Then `KeepKeysAhead` looks up the batch in the turn's read database. It computes the shift as the number of keys the server has issued minus the number this window read with. If the shift is positive, every part whose key lies above the read value and at or below the local counter gets that shift added and is marked dirty. The diagram objects carrying those keys as user values get the same shift. Finally the counter becomes the local count plus the shift, and `SaveDiagram` runs again so the stored diagram matches. I considered re-keying new parts from scratch, but a uniform shift keeps their relative order and keeps each node and its part paired without a lookup table.

A counter of -1 stands at 1 before its first key, so the count of keys issued must treat -1 as 1 on all three values. Parts keyed at or below the read value existed before this window read the batch and must keep their keys. When the stored batch is gone, meaning it was deleted elsewhere and the user chose to store it anew, there is nothing to stay ahead of, so the method just returns. A new batch skips the comparison and the shift entirely. A zero or negative shift means nothing was issued elsewhere, so nothing moves.

`StoreAndDelete` gains the turn parameter. Since the test document overrides it, every override has to follow the new signature. The console's server connection needs lock and unlock calls behind `SaveTurn`, and those probably still need a look.

A test should open one batch in two windows and add a step with a link in each. After the second window saves, it should record which keys that save gave out. Then the first window saves with Yes, and the test checks that its new parts' keys are all new, differ from the second window's, and that its diagram still draws each part. A hook before the store, standing in for another console, lets a further test show that nothing stores in that window of time.